When a template walks an object with each, the members come out in alphabetical order by key, not in the order they appear in the data file. A site author who writes a menu, a list of settings or a table as a JSON object expects the page to list them the way the file does. Today the only workaround is to rewrite the data as arrays. Rendering should follow the data's own member order everywhere: when the data is loaded from a file, when it is checked against a template, and when it is handed to the tags.

Today the public header types the data as nlohmann::json everywhere. That covers the example in the top comment, VekCheckDataNames, the TVekStdTags constructor and the FData member. nlohmann::json keeps object members in a std::map, so any walk over an object is sorted by key and the order from the file is lost as soon as it is parsed. The cause is the container, not the each logic. So the fix is to switch the whole pipeline to nlohmann::ordered_json, which keeps insertion order.

I could sort keys by some side list, or keep the original text around. But ordered_json gives the same API with the order built in. Rather than spelling ordered_json in every signature, I add a single alias, TVekData, in the header next to the nlohmann include, outside the vekstd namespace, with a comment saying why. Then callers and the header both name one thing. nlohmann::json and ordered_json are distinct types, and a shared_ptr to one does not convert to a shared_ptr to the other, so this ripples outward. LoadData returns std::shared_ptr<const TVekData>, the serve worker's TWorker takes it and RunServe holds it. The implementation files that say "using nlohmann::json" become "using json = TVekData". The escaping helpers JsonForScript and ApplyEscape take ordered_json. TNode::Args in the template parser becomes TData; that header is being reworked anyway. I still need to look over any other spot that builds a plain json and hands it in.

A test should load an object whose keys are deliberately out of alphabetical order, render each over it, and expect the file's order. Nested objects and keys added by dotted name=value settings should also keep their order of arrival. The json filter output should likewise keep member order.